The command channel hands its output to the rest of the program through a public aggregate of raw pointers and callbacks, plus a public reference to the user-interaction object. Anyone holding the channel can overwrite a callback, and only one listener per reply kind is possible. The log and settings-transfer replies are wanted through the channel's Qt signals, like its other notifications, so several parties can listen without trampling each other. The display and calibration LCDs are wanted behind accessors rather than open fields. Behaviour must not change: which replies reach whom, and the late-reply rule.

Today CommandChannel carries a public ChannelConsumers member holding two LcdSink pointers and two std::function callbacks, and a public UserInteraction reference named Ui. DispatchReply picks CalibrationLcd or DisplayLcd by mode. It calls LogReply in cmLog and TrafficReply in cmReading or cmWriting, the latter only when the reply is not late. Tick and BlankDisplay reach through Consumers.DisplayLcd for blanking and the once-a-second redraw. ReportNotResponding, ReplyAck and ReplyText call Ui.ShowMessage or Ui.ShowError.

The two callbacks are the weak point. Each holds only one listener, and whoever assigns last wins. The channel already speaks through signals such as ticked, trafficLine and replyDispatched, so replies in cmLog and cmReading/cmWriting fit better as signals, logReplyReceived and transferReplyReceived. When nobody is connected, emitting a signal does nothing, which matches the old "may be left empty" rule without a null check. The "!late" guard has to stay on the transfer signal, or replies the channel was told to expect late would leak into a settings transfer. The LCDs are different. The channel calls back into them (SegmentCount, SetSegmentsFromHex, Redraw) and needs an answer synchronously, so they stay as pointers, now held privately in m_displayLcd and m_calibrationLcd. Setters and getters in the header let them be set or read, and each may be null. Ui becomes a private m_ui with an accessor, so callers can still read it but not rebind or hide it.

I considered keeping the struct and only making it private behind setters. That would still allow only one listener each, and it would sit apart from how the channel reports everything else.

Every place that used the LCDs must keep its null checks, now against the members: the LCD pick in DispatchReply, the blank-on-timeout branch in Tick, the redraw when m_secondTicks reaches 0, and the early return in BlankDisplay. The rest of the program needs changes too. ViewerSession connects the two signals to m_transfer->TrafficReply and m_log.LogReply in place of assigning lambdas. The test rig and the channel tests use SetDisplayLcd/SetCalibrationLcd and QObject::connect. Any other users of Consumers or Ui, such as z810ctl or the mimic pages, still need a look.

Tests should pin down the routing for each mode. A cmLog reply reaches only the log signal, cmReading and cmWriting reach only the transfer signal, and cmIdle and cmTerminal reach neither. Late replies must not reach the transfer signal. The cmDisplay reply must go to the display LCD and not the calibration one. BlankDisplay must produce the right text length for each segment count, and the LCD should still redraw after the display timeout and once a second. With no LCD set, nothing should crash.